When an 8-bit image is blurred and a later step applies a gain, the rounding of the 8-bit blur passes gets magnified into visible banding. Today the only way around this is to copy the samples into a 16-bit buffer, blur that, and reduce the result back to 8 bits. That costs extra buffers and passes over the data. I want the blur to run at 16-bit precision directly on 8-bit input and output. The result must match the copy route bit for bit, with and without an intermediate buffer supplied.

Right now blur() takes a single buffer, and each pass reads and writes that buffer at its own sample type. The box path is templated on T, and BoxBlocks is sized by sizeof(T), so an 8-bit image loses precision after every pass. Callers who need more precision make copies at 16 bits. The private runBlur carries a Settings struct and works on one buffer only.

I'll split where a pass reads from and where it writes to. The box and Gaussian band code gets templated on the input type, the output type and the arithmetic depth. It reads through a widen table, writes through a narrow table, and gets its in and out buffers from a small Planes struct. The public blurWide takes the source (8-bit from, or 16-bit work), an optional work buffer, and a destination (8-bit to, or work). narrow defaults to fx::nearestLevels().

runBlur is replaced by runPasses(buffer, rect, wide), where a null WideEnds means a plain pass. runsPass tells whether an axis actually runs. That matters for the edge cases. A pass that does nothing must still copy its samples when the types differ or the scale changes. If no pass runs at all, the destination gets the source on its scale. If work is null and there are two passes, a temporary of the source's size is made. from and to may be the same buffer.

Tests should compare blurWide against widen, blur(), narrow for 1 and 4 channels, box and Gaussian, one pass and zero passes, and aliasing. There is also a side change to cancellation. Worker bands now stop on request at a line end, so the cancel test has to check whole lines instead of an exact reference. The call-count test also has to tolerate the extra calls the caller makes while it waits.